StatsWindow's source does not match the project's formatting style. A trailing comment uses three spaces before the slashes, and closePushButton_Action spreads a one-statement body over several lines. Bring these spots into line with the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

In placeBeside, the call to winId() has a trailing comment set off by three spaces. closePushButton_Action only calls hide(), yet its braces sit on their own lines. Both differ from what the project's clang-format style probably produces: one space before a trailing comment, and short single-statement functions allowed on one line. Because of that, running the formatter on this file yields churn that has nothing to do with real edits.

I will make exactly the formatter's output here and not hand-tune other spots, so that running the tool again changes nothing. Nothing else changes: winId() still creates the native window before setTransientParent, and the close button still just hides the window. Other files may get the same treatment in the same sweep. No behavioural test applies. The check worth keeping is that the formatter reports this file as clean and that it still builds.